A TCP socket that is reopened for each connection attempt has to throw away its fd watch on every close and ask the event loop for a new one on the next connect. This allocates on a path that is otherwise meant to run without allocation. A watch should be able to stay with the socket across attempts: it leaves the old descriptor when the socket closes and follows the new one when it reopens. Once it has moved, it must report only the new descriptor, never a leftover event from the old one.

Today a CFdWatch is bound to one descriptor for its whole life. Its destructor calls m_set.Remove with a flag that depends on whether the descriptor is closing and whether it is still armed. CTcpSocket::Close resets m_pWatch after WillCloseFd. Connect and UpdateWatch then build a fresh watch through WatchNonBlocking, each time with a new lambda around OnEvents. The probe driver now keeps sockets in reused entries so that a check allocates nothing, and this per-attempt watch is the allocation that remains.

I'll add a Detach that does exactly what the destructor does to the set, then sets m_fd to -1 and clears m_nWanted, m_nArmed and m_bFdClosing. The destructor will call it. I'll also add a Move(fd, events) that detaches, takes the new fd and registers it, returning false when epoll refuses. I could have made Change re-point the descriptor, but keeping leaving and joining as explicit steps keeps the WillCloseFd rule in one place. Change returns early when there is no descriptor, because there is nothing to arm. On the socket side, Close detaches instead of resetting. A new private Watch(events) moves an existing watch or creates one. UpdateWatch changes the events only while the watch has a descriptor, and otherwise goes through Watch. The header comment on the close contract must now say "destroyed or detached".

The subtle case is a poll batch that holds events for both the old and the new descriptor, where the move happens inside a callback in that batch. An event from the old descriptor that is still queued must not reach the moved watch. Whether Remove and the dispatch loop already drop it still needs a look in the watch set. A re-registration might look the same to the dispatcher, so I'd check whether anything there tells the old registration from the new one.

The test should arrange exactly that. Three pairs are all readable: the watch starts on the first, and either its own callback or a second watch's callback moves it to the second. The second callback can run before or after the first watch's, so the first descriptor may be reported at most once, and only before the move. The second must be reported exactly once, and last. After that, Detach should make Fd() return -1, and moving back onto the unread second descriptor should report it again.